tarnlist cannot be started with files to open in the desktop window, so a desktop entry or file manager cannot hand it the files a user picked. The command line should accept `--open` followed by files and open each one in a file window, just as File › Open does. Relative names must still work in the recent list when tarnlist is later run from another folder. An installed tarnlist should find its help page under the install's share folder, and `--help` should say where that page is, or where it was looked for. `--version` should report the real build version instead of a fixed string.

Today `main` handles Help by printing `usageText()` with no arguments, so the usage text cannot tell the user where the help page is. Version prints a literal "tarnlist 0.1.0". For the Window action it fills `DesktopStart` with a config path and, for Print, the argument, but nothing else, so the desktop frame has no way to receive files to open. The config path, the profile and `PosixFileAttributes` are all built from `processEnvironment`.

The parser now collects files after `--open` into `CommandLine::openFiles`, and `DesktopStart` needs to carry them on to `scheduleStartUp`. In `main` I pass them through `wholePaths`, using the current directory from `std::filesystem::current_path`. The recent list keeps whole paths, as File › Open gives them, so a bare relative name would point somewhere else on a later run from another folder. That is why I resolve names here, at start-up, and not later in the frame, which may not know the directory the user typed them in. If `current_path` fails, I pass an empty folder, and `wholePaths` leaves the paths as they are rather than guessing. Absolute paths and empty strings stay untouched, and a folder that already ends in a slash does not get a second one.

For Help I build a `RealFileSystem` and call the new `helpPagePath(programPath(argv[0]), fs)`. It looks beside the program first, then in `../share/tarnlist/`, and otherwise falls back to the path beside the program. `usageText` then gets the page and whether `stat` reports it as a regular file, so the text can say "is here" or "was looked for here". Checking regularity in `main` keeps `usageText` pure and easy to test. The version string comes from `TARNLIST_VERSION` by string-literal concatenation, and the build probably has to define that macro. I also switch the config path, profile and file attributes to `userEnvironment`, matching the desktop side. I leave `printingClock` on `processEnvironment`, since only the user-facing paths need to move.

Tests should pin down several things. `wholePaths` must prefix relative paths only, handle a trailing slash, and return the input unchanged for an empty folder. `--open` must reject files given before it and refuse other options alongside it. `helpPagePath` must prefer the page beside the program, then the share copy, then fall back to beside. Finally, `usageText` needs one case where the page is found and one where it is not.